The firm edition lays out the cutting just like the plain one, and that does not fit how the firm works. The firm wants the frame turned so that the first end of the chosen segment always lies in the upper half. Its marks should give the film's own lengths and per-panel widths, shrunk by the stretch coefficients, not the ceiling sizes. The film should count as cut, using each panel's height rather than the whole roll width. On the cutting page, the status bar should show the area the client pays for, including the paid share of waste.

Today BuildLayout turns the cut contour by alpha, stores that as out.Angle, and turns the level lines to match. If that turn did anything, it finds the segment ends again with SegmentEnd. Nothing in that path cares which half of the frame the segment's first end ends up in. For the firm I add a second step after the first turn. I take the bounds of the turned contour and turn point a the same way. If the middle height lies above a, then a is in the lower half, so I subtract 180 from alpha and turn the contour and the level lines by -180. I must force rotated to true, because the first turn may have been none while the half turn still moves the ends. out.Angle has to be set only after this, so the stored angle matches the contour. The plain edition keeps its old angle, and a test should check both: AB gives -180 and DC gives 0 on the same rectangle, while the plain frame stays at 0.

For the marks, EdgeMarks already walks every run, puts a point at each edge's middle and turns back panels in `turned`. I don't want a second copy of that loop, so it will take a naming function of the edge's two ends. The plain marks pass the plain distance. The firm marks pass a stretched length in which each coordinate is shrunk by its own coefficient through StretchSize, and that length is 0 for a method other than 0 or 1. Rounding stays inside EdgeMarks, so both kinds of name are rounded alike. The firm also wants, per panel, its left end, right end and middle at mid height, with the middle named by the stretched size of the panel's extent along X. For a turned panel I flip its box through the origin and swap lo and hi, so left stays left on the ceiling.

The film area currently multiplies each panel's length by the material width, or by the roll width when the panel has no material of its own. The firm pays for what is cut, so in that last case I use the panel's own height, pmax.Y minus pmin.Y. Panels with their own material keep that material's width. For the waste I also need the contour's area at film size. I take it from a copy of the cut with the stretch applied, with holes not subtracted.

The quarter turn turns the plain marks, cut point rows and level lines, and the firm marks must follow the same way. When the workshop sheet is down, I think the panels also need the quarter turn, so the firm marks still lie over them. I still need to check this against the earlier branch that handles panels.

The payment itself goes into a free function. The waste is the film area minus the contour's film area. Only waste at or beyond notPayS m² (times 10000, since the areas are in cm²) is charged, at procPay percent, and it is added to the room's area. The result is converted to m² and rounded to 0.01. The form then moves the firm marks into the document state, resets them with the document, and writes the paid area into the first status bar panel once the cutting page is active.

The tests should pin the mark positions: the film marks sit exactly where the plain marks do, and only their names differ. With KoefX 0.05, a 400-long edge is named 381. The width marks sit at 0, 400 and 200. The stretched length needs cases for enlarge, for shrink, for each method, and for the zero returned by an unknown method. The status bar needs a case where the paid area is simply the room's area.